When the tar reader rejects a malformed pax extended header record, the error message formats the record offset with %zu. That conversion is not supported by every printf-style implementation the project targets. The wanted outcome is an offset that prints correctly everywhere, consistent with how the header position is already printed.

In parse_pax, two paths report a bad record through corrupt(). The first is a malformed length prefix: no digits, no following space, a length overrunning the buffer or too short, or no trailing newline. The second is a record without an '='. Both print the header position `at` as %llu with an unsigned long long cast, but print the size_t `pos` with %zu. On runtimes whose printf family lacks the z modifier, that conversion can misprint or throw off the arguments after it. The fix is to print `pos` the same way as `at`: %llu with an explicit cast. That pattern already works in this message and needs no platform-specific macro.

The message text stays the same apart from the conversion. Other %zu uses across the project probably deserve a search too. A test should feed a truncated or '='-less pax record and check that the reported offset matches the record's start position.